Metafile pictures (WMF and EMF) are converted in a fresh copy of the running program, but no test checks that the built player program actually does this. If its main opens a window before it notices it was started as a converter, the conversion would never answer and quiz pictures would hang. The test that runs the real built program should prove that it converts an enhanced metafile correctly through a copy of itself.

Today the child starter always spawns "/proc/self/exe". Inside a test binary that is the test itself, so a test of the converter never exercises the built talvero program's startup path. The risk is that the player's main might create a window or enter the event loop before noticing it is a converter child. It would then never write its answer. To cover this, the picture platform needs a way to point children at another program. That is setChildProgram, where an empty path means this program again. The chosen path has to be read under a mutex and stored on each Child. takeSpare and prepareChild must also reject a spare started for a different program, or a test would quietly reuse a spare of the test binary and prove nothing.

In the test that runs the built program, I build a small EMF with the shared MetafileWriter helper. It is a blue rectangle from 20,10 to 60,40 on an 80x60 frame. I write it to a temporary folder, point children at PROJECT_BINARY_DIR "/quiz_player/talvero", and call loadPicture. I catch PictureError so its message shows up on failure. I then reset the child program before any check, so a failing comparison leaves no later test running the wrong program. The test checks the image size is 80x60 and that the pixel at 40,25, inside the rectangle, is pure blue.